When another program's lock file holds the SI station's serial port, the reader only reports that the station is not ready. The user cannot tell that a lock file is the cause, whose it is, or whether its process still runs. A root program killed with the port open can leave such a file, and an ordinary user cannot remove it.

The "not ready" text should name the port, the lock file, its owner and its process. The user should be told this even when the owner handles errors. Test setups that fail to open a port should also say why.

The reader fixture's start() asserts that StationProbed reports true and that the port is connected. When either check fails, gtest says only that a boolean was wrong. On a build machine where a stale lock file holds the pseudo-terminal, that gives no clue. I want both assertions to stream PortNotOpened(*driver->ComPort), so a failed open explains itself in the output. The time driver's fixture should get the same message next to its InitDevice call, now wrapped in ASSERT_NO_THROW.

DeadStationIsNotReady checks that 'q' went out four times, twice at each rate, right after IdleDispatch. The last probe is written asynchronously and may not have reached the simulator yet, so the count can read 3 on a loaded machine. Asserting an exact count is right, because a fifth probe would be a real bug. So I first wait with waitFor until the count reaches at least 4, then expect exactly 4. A timeout still fails loudly.

The main work is a new test for a port held by another program's lock file. I use TempHome so nothing escapes into the real home, an SIStationSimulator for the device path, and HeldPortLock to hold the port as a live process would. The port's RefusingLock() carries File, Owner, Pid and Running. The expected text is "SI-Station nicht bereit (port, gesperrt durch die Sperrdatei file des Benutzers owner, Prozess pid)". I take the owner from RefusingLock() instead of computing a user name, because the account running the tests may differ between machines. The port-level test checks separately that the owner matches the effective user. I assert that RefusingLock() has a value before building the string, so a missing value gives a clear failure rather than a bad dereference.

I run the test once with OwnerHandlesErrors true and once with it false. In both cases the user gets exactly that one text through UserError and nothing is posted as WM_SIERROR. The reason is that the open that failed ends the action that needed it, so there is nothing left for the owner to handle. LastErrorText equals the text, LastError is ErrNotReady, StationProbed reports false, LEDState is 1 and the port stays closed. I create a fresh driver in each pass so that state from the first run cannot leak into the second.

Outside this file, the serial port needs the lock inspection and the driver needs to format the refusal into its not-ready text. Those probably already exist or come alongside, and I should check both. The readout form test should check the box text, with the tried port and the hint for choosing another. The SerialPort tests should cover taking over our own stale lock and naming root's lock to another user. That last case only runs as root, and only when the lock folder has the sticky bit.